The command line tool has no record of what it did to which Quorex, and it cannot keep a copy of a console's registers before overwriting them. An operator who wants to know what was programmed when, or who overwrites a console by mistake, is left without help. `write` should accept `--backup`, which reads and saves the console before sending the file. A new `log` command should show the programming history as text, JSON or CSV, and `--since YYYY-MM-DD` should limit it to entries from that day on. A bad date should be refused clearly.

The command line is driven by `CommandTable()`. Each entry carries a name, the Command value, a usage line, a description, the number of positional files, a `takes` bitmask built from the Takes enum, and the list of formats the command accepts. `CliApp::Check` pairs each option except `--format` with `(entry->takes & flag) != 0` and fails when an option is set that the command does not take. It then copies the parsed values into the Invocation. `write` currently takes only the port and `--verify`, and no command reads a history. The help text for `befehl` lists read, write, verify, version, reset, report, diff and ports.

Both features fit this structure without a second validation path. I add two bits to Takes, 16 for `--backup` and 32 for `--since`, continuing the powers of two after `kYes = 8`. Then the existing allowed-list loop rejects them on every other command. `write` gets `kBackup` next to `kVerify`, and its usage and description name the new flag. `log` is a new entry with zero positional files, `takes` set to `kSince` only, and formats Text, Json and Csv. With that mask, `log --port` or `log -o` fails like any other unsupported option. I could have made the history a new `--format` of `report`, but report works on files and has its own formats. The history is a separate thing, and a separate command keeps `--since` from leaking into report.

CSV is a new member of the Format enum, so `FormatName` needs a `csv` case. Otherwise the switch falls through to an empty string. Other switches over Format or Command elsewhere in the project probably need the same treatment, above all the code that runs the commands, which has to handle `Command::Log` and act on `backup`. The actual backup and the log storage live there and still need a look. The help for `formatOption_` still says "text (Standard), json, html oder pdf". Whether it should mention csv is worth checking. The new strings are all German source texts in `tr`/`QT_TRANSLATE_NOOP`, so the translation files need updating.

I check `--since` here rather than in the log code, because `Check` is where every other user error gets its message and exit code. I parse it with `QDate::fromString` using the exact pattern `yyyy-MM-dd`. An invalid result fails with a message that quotes the input and gives an example date. That covers text that is not a date at all and impossible days like a 30th of February, since QDate then returns an invalid date. Invocation gets a `QDate since` that stays invalid when the option is absent, meaning no limit, and a `bool backup` that defaults to false. The parse sits inside `parser_.isSet(sinceOption_)`, so the absent case never reaches the error. The option is declared with a value name, so the parser itself should insist on a value following `--since`.

The allowed-option check runs before the values are copied. So `write --since garbage` fails for the unsupported option and never reaches date parsing, which I think is the right order. `backup` is read unconditionally, as `verify` and `yes` already are, and is false unless the flag was set on `write`.

Tests should pin down several cases. `write --backup` is accepted and sets `backup`. `--backup` on read or verify, and `--since` on write, are rejected. `log` accepts `--format csv` and `--format json` while `write --format csv` is rejected. `log` with a file argument fails. `--since 2026-12-01` yields that QDate, while `--since 2026-02-30` and `--since 01.12.2026` fail with the date message. A plain `log` leaves `since` invalid. A FormatName check for Csv returning "csv" is cheap to add.